In the results menu, "定位去重复结果" (position de-duplication) and "投注结果替换" (replace bet results) still appear as disabled placeholders. Users cannot remove position-based repeats or replace selected results from the main window. Both entries should open their windows and act on the current results. Both work only on single bets, so any multiples must be split first. For replacement, the user is asked before the split and can cancel. Each operation should be undoable, and afterwards the result list should show the updated data from the first page.

Today both entries are created through AddPendingAction, which probably makes a disabled placeholder. The menu therefore keeps its layout but does nothing for these two items. The windows they need, TfrmResultAdjust and TfrmDelPosRepeat, are declared in ResultAdjustForms.h, so the main form has to include that header. It then needs a slot for each entry.

For replacement I am following the pattern that export already uses. If current_.MultipleCount() is above zero, I ask with kExportSplitQuestion, return if the user declines, and otherwise call SplitMultiples. Then I take an undo snapshot and call UpdateActions so undo becomes available. The window needs a record range. SelectedRecords gives the first and last records, which I take to be zero-based, so I pass them one-based as TRecordRange{first + 1, last + 1}; that conversion needs confirming against what the window expects. Position de-duplication differs in two ways. It splits without asking, and it takes the snapshot before the split, so undo also brings back the original multiples. I call ShowPage(1) before the modal TfrmDelPosRepeat, so the split list is visible behind it. The window receives the results, the undo stack, the ini settings and CurrentTeams. Odds go in as a lambda, so they are only computed if the window asks for them. Both slots call ShowPage(1) after exec so edits made inside the window appear.

Wiring is simple. The replace entry goes through the existing tool() helper, the same one "自由选注" uses. The position entry becomes a direct addAction, so it keeps its place next to the removable-media entry. Both keep their object names, actReplace and actPosDistinct. The header gains declarations for ReplaceResults and PositionDistinct.

Edge cases are the dialog being declined, which must leave current_ unchanged with no snapshot taken, and a list with no multiples, where no question is asked. In the main-form test, actPosDistinct moves from the disabled list to the enabled list. The enabled list also gains actReplace, plus actRandSelect and actCheckBefore. The test should pin down that these remain enabled while actPrint, actSoftUpdate and the other placeholders stay disabled.